The function that opens a board at the caret has a declaration that is longer than our formatter allows, so the formatting check flags this file. Please bring it in line with the formatter's output so the check passes, with no change in behaviour.

In `OpenBoardAtCaret` the `pageStart` declaration sits on one line: a ternary that reads `WorkFile->Map->Entry(page).Offset` when `page >= 1` and otherwise gives 0. That line runs past the column limit the formatter enforces, and nothing else in the hunk is out of line. The fix is to break after the `=` and indent the ternary on the next line, which is where the formatter puts the break. I could pull the offset into a helper or a separate local, but that would change the structure of the code for what is only a layout problem. Keeping it a pure whitespace change keeps review trivial.

The logic stays exactly as it is. `page` is still 0 when `WorkFile->Map` is null, so `Entry` is still only reached when `page >= 1`. The arguments passed to `TParseLine` also stay the same. Other files probably get the same formatter pass. A test only needs to pin down that the formatting check is clean for this file, and that existing tests covering opening a board at the caret still pass unchanged.